The XML the app shows after a run does not always match the bytes the command-line runner writes for the same converter and text. The app serialises its DOM, and that serialiser refuses deeply nested documents that the plain command-line output writes without trouble. The result is a refusal in the app for output the runner accepts. The shown bytes should be exactly what a save or a gorva-run run writes, while the tree view keeps showing the DOM. Callers that already hold a located refusal should also be able to get its wording without the engine being asked again.

Right now the worker builds the XML bytes by passing job->xml.document to korvel::SerializeDocument with pretty printing off, writing into a StringFormatTarget. If that succeeds, it moves the target's data into job->xml.bytes and decodes it for display. If not, it fills job->xml.refusal with XmlRefusalText. That DOM serialiser takes no documents deeper than kMaxSerializedDepth. The runner's plain output writes records directly and has no such depth limit. So a deep but valid document is refused in the app, and the two tools can disagree on bytes in general. I want one path for both. The runner's output logic now lives in a shared output module, and I'll call korvel::XmlOutput::ToString with the engine and settings and pretty off. I count only Status::kWritten as success. The DOM stays in job->xml.document for the tree.

ToString can run out of memory on a large document. I catch std::bad_alloc so the worker thread doesn't die, and treat that case as "not written". That probably ends up showing a refusal text that doesn't name memory as the cause, which I should keep in mind. On any failure I clear job->xml.bytes, because ToString may have partly filled the buffer before refusing, and stale bytes must not sit next to a refusal.

XmlRefusalReason currently calls ExplainXmlRefusal itself, and it needed a forward declaration because XmlRefusalText, defined above it, calls it. I'll turn it into XmlRefusalWords, which takes a korvel::XmlRefusal already found, and declare it in the header. XmlRefusalText then composes it with ExplainXmlRefusal and the place string, so its output stays as before. Code that already has a refusal from LocateXmlRefusal or a finder, such as the sample runs, probably, can word it without a second explanation pass. That helper has moved into namespace korvel, so its includes need a look wherever they are used.

Tests should check three things. First, a document nested deeper than kMaxSerializedDepth now produces bytes and text in the app. Second, for a few converters and texts, the app's bytes equal the runner's plain output byte for byte, including a non-UTF-8 encoding. Third, a refused document leaves bytes empty and a refusal set, and that refusal matches what XmlRefusalText gave before.